The components window (TForm3) and the model builder window (TForm4) both depend on the whole main window object. They reach through it for the document, the command wrapper, number parsing, repainting, and each other. Because of this, neither window can be built or tested without the full main window. They should depend only on the services they actually use, and still make the schematic redraw as it does today.

Today TForm3 takes a TForm1* and keeps it as main_. Through it the window gets Document, wraps every handler in main_->Command, fetches the builder with main_->Form4(), and calls main_->RepaintSchematic() after Button3Click builds a series. TForm4 does the same and also calls main_->ParseNumberOrComplain. That ties both .cpp files to the main window's header, and the main window in turn owns these windows, so the dependency runs both ways. I will have the constructors take a TPageServices reference for Document, Command and number parsing, plus a plain QWidget owner for parenting. TForm3 also gets the TForm4 it feeds series into, passed directly. Repainting is the main window's job, so I will emit signals for it: SchematicChanged when something is redrawn in place, SchematicReplaced when a whole new picture should be fitted. This is better than handing in a repaint callback.

The main window then has to connect these signals, and it must create TForm4 before TForm3. Button3Click still refreshes the series list when an exception is thrown, and it must not emit in that case. The .cpp files now include document.h themselves. A test should build both windows against a fake services object and check that a build or an attach emits SchematicChanged exactly once.